The tooltip for the day master's twelve-stage cell gives only the stage name and a short gloss, such as "養：…", and says nothing more. Users reading a chart want a fuller explanation of what the stage means, so the hint should keep the name and gloss and add a longer description after them.

Right now pillarCell sets cell.stageHint to the stage name, a full-width colon, and stageGloss(p.dayMasterStage). The gloss is a short phrase, and it is all the user gets. I want the name first, then the gloss in full-width parentheses, then a full-width colon and the longer text from stageDescription(p.dayMasterStage). That puts the same "name（gloss）" form in front of the description, matching how stemMeaning reads, for example "木の兄（木材になる木）". stageText stays the bare name, so the table cell itself looks the same. Only the hint gets longer.

stageDescription probably needs to exist next to stageGloss with one entry for each of the twelve stages, so that still needs a look. In the worked-chart test I'll pin only the prefix: the day column's hint should start with "養（肉体が養われる）：". Pinning the whole description would make the test break whenever the wording is edited, and the description text is free to change.